When a run creates its new image and someone removes that file and puts their own at the same path before the run writes to it, the run can end up writing into the stranger's file. That file may even get the inode number of the removed one. The run should write only into the file it created itself, leave the other file untouched, and fail reporting that the image was replaced by another file.

Today createNewImage opens the new image, reads its device and inode with fstat, closes the descriptor and records the FileIdentity. Whatever writes the image later has to reopen it by path. Between the close and that reopen, someone can swap in their own file. An identity check after reopening is not reliable either, because the replacement can be given the freed inode number on the same device. The only sure way is to never let go of the file: keep the descriptor open in newImageFile_ and give it out through takeNewImageFile, using std::exchange so that ownership passes at most once. I would rather do this than harden the path reopen.

With that, every owner has to close the descriptor. The destructor and the catch block in the constructor now close it before undo() runs, whenever it is still at least zero. The fstat failure path keeps errno before closing and unlinking. The callers that write the image still need to change to use the taken descriptor, and the code that detects a replacement still needs a look. A test should stop the tool under strace as it is about to write. It should then swap in a new file, resume the tool, and check three things: exit code 1 with "replaced by another file", the other file's content intact, and only image.iso left in the folder.